When a user is typing a value into a slider's text box that is not yet confirmed, and a refresh hides or disables that control, the typed text stays pending. The refresh might come from automation, a preset or state restore, or a mode change. A later click can then confirm it and write a value the user never meant to set. Whenever a refresh hides or disables a control, any edit in progress on it should be dropped without writing anything to the processor.

Today `updateModulationControls` calls `setVisible` directly on the destination boxes and on the pitch- and formant-bend range boxes, based on `modPanelOpen`, the selected source and the bend destination. Other refresh paths call `setEnabled` directly on the glide slider, the LFO phase slider and the envelope knobs, and `setVisible` directly on the LFO depth boxes. Plain JUCE visibility and enable changes leave a slider's inline text editor open and editing. The half-typed "57" survives, and a later click commits it. That is a stray parameter write after a restore or automation change. The user never asked for it.

Patching each call site would scatter the same logic across several files, so I am routing every such toggle through one shared helper, `QuietSwitch`, with `setVisible` and `setEnabled` variants. The helper probably needs to close any open text editor on the component without sending a value change, before it hides or disables it, and probably only when the state actually changes. This file only needs the include and the new calls. The test should check four cases: KB Reset turned off by automation, the LFO envelope turned off by a restore, the modulation source changed by a restore, and Poly selected. After each change and a timer tick, the box must no longer be editing and nothing may have been written. The processor's state must also equal the state just after the change.